The ring view repaints on every timer tick, even when the transport is stopped and nothing on screen changes, which wastes CPU while the plugin sits idle. The row panels beside it do the same. Also, the tooltip tells users to drag round a ring to turn it and scroll to get more or fewer hits, but dragging and the wheel do nothing. A drag should turn the selected ring by whole steps, keep counting past twelve o'clock, and reach the host as a single automation gesture. Long centre labels should also fit their plate.

Right now `tick` advances the flashes and sparks, throws sparks for new strikes and then calls `repaint()` whatever the state. Parameters are read one at a time through `rawValue`, which pulls the raw atomic, and each caller applies its own finiteness and rounding checks. `mouseDown` records the ring, its rotation and the pointer's turn fraction, but `mouseDrag` is empty and the wheel does nothing. The existing test even asserts that dragging and the wheel leave `vrid` and `slag` untouched, although the tooltip promises both actions.

To stop idle repaints I want one value that holds everything a paint can draw differently while the view stands still: patterns, on-states, flash levels, selection, glow, label, tempo, countdown, badge, playing flag and whether sparks exist. Two equal values must give the same pixels. `tick` builds this value from a fresh snapshot and repaints only if it differs from what was last painted, if nothing has been painted yet, or if the transport plays or sparks fly, since the picture moves on every tick in those cases. A decaying flash changes the frame, so it keeps repainting until it dies out. I could repaint only the rings that changed, but anti-aliasing at the edge of a partial repaint can leave a pixel one step off the full picture, so the request is always the whole bounds. I record that request and count paints so a test can see that a still view really stops. `isAnimating` lets a caller tell whether the picture changes on every tick.

Reading through `processor.makeSnapshot` instead of `rawValue` means the press, the step positions and the frame all see the same sanitised values. `stepPoint` turns into a thin wrapper over `pointOnRing`, which takes the step count directly, so a paint that draws many step marks does not take a snapshot for each point.

For turning, the press also stores the ring's steps. The drag is followed event by event: each move adds the wrapped difference from `lastTurn` to an unwrapped `turned` count, so going all the way round keeps counting instead of jumping back at the top. The new rotation is the pressed rotation plus the whole steps turned, truncated, so less than one step turns nothing and a return to the start gives the start value. From the cases I expect, the rotation wraps over a range of 16 in both directions, whatever the ring's step count, and that still needs checking against the parameter's range. The host gesture begins on the first real change and ends on release. `endTurn` also runs at the start of a new press and in the destructor, so a view rebuilt mid-drag does not leave a gesture open. The wheel gathers travel in `wheelTravel` and probably acts once per JUCE notch of 50/256.

Painting is split into glow, ring circle, polygon, step marks, sparks, centre and start line, and each piece reads from the frame. The centre label's horizontal scale stays at 0.9 where the label fits and narrows, never below 0.7, where it would not. The row panel gets the same idea through a `refresh` that compares its read-out, note and on-state with what it last showed.

Tests should pin down the table of turn cases, including the wrap past the top, the anticlockwise wrap below zero, one step and less than one step, the full lap past twelve and the round trip. A gesture log per parameter index should show exactly one begin, the changes and one end per drag, also when the view is destroyed mid-drag. Further tests should check that the paint count stops and the requested repaints stay empty once idle, that a parameter change asks for the whole bounds, that a press alone turns nothing, and that the label scale stays within its bounds.